The Undo, Redo, Hint and Restart buttons at the bottom of the window come out taller than the status line beside them. That makes the status row thicker and takes vertical room from the playing field. The buttons should be no taller than the status text, with a little horizontal breathing room, so the field keeps as much height as possible.

Right now BuildWindow packs the status label and the comfort buttons into a horizontal StatusRow. Each button comes from gtk_button_new_with_label, is set to not take focus, and gets its press and release handlers. The theme's default button padding and minimum height then decide the height of the whole row. The label is much shorter, so the row grows to fit the buttons, and since StatusRow is packed at the end of the main box, that extra height comes out of the field.

I'll make one CSS provider that sets vertical padding to zero, keeps about 10px on each side, and zeroes min-height. I'll add it at application priority to each button's own style context. I'm not installing it screen-wide, because that would restyle any other button in the app. Each style context holds its own reference, so I can drop mine once the loop ends. Some themes also set borders or a min-height on the label node inside the button, so the result needs a look under the target theme. A test or visual check should confirm the row height matches the status label and that the buttons still respond to clicks and still never take keyboard focus.